The integrator source still has unexplained magic numbers and comments that don't say where things come from. The stage-value and Jacobian work buffers are sized with bare counts. The finite-difference perturbation comment calls 2^-26 "half the digits of a double" without saying why that value is a good choice. The comment on the damping-exponent cap is misleading about what the cap protects against. The algebraic-solver description gives no sources for its Broyden updates or its Newton/steepest-descent blend. Readers need these reasons and references to review or maintain the numerics with confidence. Behaviour must not change.

Right now `Initialize` sizes `stageValues` with a literal 7 rows and `jacobianWork` with a literal 3 rows, each of length n. Nothing near those calls says what the rows are for. I'll give each count a named constant next to the other tuning constants in the anonymous namespace, with the same values, so the allocations don't change. For the Jacobian work buffer I'll add a short note that its three rows hold the derivatives at x − δ, x and x + δ. That makes the count read as a direct result of the finite-difference scheme instead of an arbitrary number.

The perturbation comment describes 2^-26 as "half the digits of a double". That's true, but it doesn't say why. The real reason is that sqrt(epsilon) balances truncation error against rounding error. I'll say that and cite Dennis and Schnabel as the standard reference. `kRelativePerturbation` and `kMinimumPerturbation` keep their values.

The `kMaxDampingExponent` comment currently says larger exponents "only risk overflow". That is misleading. The point is that 2^-1100 is already zero, so raising the exponent further changes nothing. The cap is there so that converting a huge first estimate to an integer stays defined. I'll reword the comment to say exactly that and leave the value at 1100. I'm not claiming anything about the exact integer type or code path the conversion uses; the comment only states the intent.

The block comment before `UpdateAlgebraicWeights` describes the rank-one updates and the blend of the Newton and Cauchy steps. I'll add attributions to Broyden (Math. Comp. 1965) and Powell's hybrid method (1970). Other files are being given similar LINPACK and BLAS citations in the same way, so the style should match theirs. There's nothing to test here beyond the existing suite continuing to pass and the build staying clean. The one real check is that the two new constants equal the old literals, so the buffer shapes are identical. It may also be worth checking that the constants' `size_t` type converts cleanly to whatever `Allocate` takes, without new warnings.